The file-format registry entry and the global settings object still expose their state as bare public fields. Callers read and write FileType, FullName, Extensions, ReadFunction, WICFileTypes, FileFormats, the LZW hook pointers and so on directly. Other parts of the library already follow the getter-and-setter property convention, and these classes should use it too, so that every access to a registry entry or setting goes through one consistent interface. The registry behaviour itself must stay exactly as it is, and the registry tests have to keep checking the same things under the new access style.

TVXFileFormatInfo now has eight public data members: FileType, FullName, Extensions, InternalFormat, DialogPage, ReadFunction, WriteFunction and TryFunction. Five of them (FileType, InternalFormat and the three function pointers) have an in-class default, and the constructor fills them from its arguments. The registry code reads and writes them directly. ByTypeLocked compares e->FileType. RefreshOtherWICLocked assigns e.Extensions from the WICFileTypes setting. VXHasReader checks E->ReadFunction. SuitableExtension slices Extensions at the first ';'. The global settings object is also plain fields. EntriesLocked tests and assigns s.FileFormats, VXFinalizeFileFormats resets it, and tests poke WICFileTypes and the DefGIF_LZW* hooks straight in.

The goal is to move these onto the property convention from base/property.h: a getter Name() and a setter SetName(v). The header switches to VX_PROPERTY for value-like members and VX_PROPERTY_CREF for the two strings, so reads of FullName and Extensions return a const reference instead of copying. The fields I'm not replacing could be left as they are, or get accessors written by hand. I'd rather not: the macro keeps the defaults (0, false, nullptr) next to the declaration the same way the old initialisers did, and it matches the rest of the codebase. The header comment should note that the registry changes ReadFunction, WriteFunction and Extensions of registered entries at run time, so readers know why setters exist at all.

Inside the class, the constructor's initialiser list has to name the backing members, fFileType and the rest, and SuitableExtension reads fExtensions directly. In the registry, RefreshOtherWICLocked becomes SetExtensions(AsciiUpper(ext)). EntriesLocked uses SetFileFormats(std::move(list)). Finalize has no reset() on a getter, so it calls SetFileFormats(nullptr) after clearing the entries. I need to confirm the FileFormats getter returns the shared pointer in a form that still lets ->Entries be mutated, because Finalize clears the list and EntriesLocked returns a mutable reference to it. The GIF availability update assigns ReadFunction and WriteFunction on the GIF entry, so it probably needs the same treatment; I'll grep for any other direct member access. The IOParams tests touch IOParamDefaults through a non-const reference (TIOParamDefaults& d = s.IOParamDefaults()), so that getter must hand back something mutable. That's worth checking in the settings header.

Edge cases stay unchanged in meaning. A default-constructed entry must still report FileType 0, an empty FullName, InternalFormat false, an empty DialogPage and null function pointers. fftUnknown lookups still return nullptr. The WIC entry still rebuilds its extensions from the setting on every lookup, so "-" stays "-" and "*.dds" becomes "DDS". Finalizing twice is still harmless.

The registry test file has no new behaviour to pin down. It has to keep compiling and keep asserting the same facts through accessors. Every e.FileType becomes e.FileType(), and every field assignment on settings becomes a setter call, for example SetWICFileTypes("*.jxr;*.Webp;*.jpg") and SetDefGIF_LZWDECOMPFUNC. The checks to keep are the blank-entry defaults, the table rows including the pointer identity of ReadFunction against the built-in or placeholder reader, the lookup precedence of the WIC entry, and that FileFormats() is non-null after initialise and null after finalize.

One loop line in the read/write availability test becomes too long once the call parentheses are added, so I'll wrap it onto two lines. Otherwise the assertions stay one-for-one with the current ones. That keeps the review simple: any failure would point at a behavioural slip in the accessor switch, not at a changed expectation.